The video settings dialog carries its own copies of plumbing that the other settings dialogs also carry, each slightly different: decoding the files' single-byte text for display, the digit-only number boxes with a typing limit and select-all on focus, showing grey/ticked/clear check boxes, quieting signals while refreshing, and the rule-and-buttons footer. These copies drift apart and make each fix land several times. The video dialog should draw on the same shared pieces as the other dialogs, behave exactly as it does today, and lose its private versions.

FormVideo does all of this by hand today. It has a file-local latin1 helper for turning setting bytes into QStrings. Each text box gets a fixed width of its minimum size hint plus the advance of "00000". Input methods are turned off on the box, and the dialog installs itself as the event filter. In eventFilter, FocusIn queues selectAll so the click that brought focus does not undo it. KeyPress goes to filterNumberBoxKey. That function lets empty and control keys through, as well as backspace. It rejects any character that Settings::numberBoxKeeps refuses, and it rejects input that would push the text past Settings::kTypingLimit once the selection is counted out. The refresh walks every control but the unchecked depth button with its own QSignalBlocker. It maps State to Qt::CheckState and makes a box tristate only while it is Grey. It sets text only when it differs, so the cursor of a box being typed into does not jump.

The form_config, form_glide and form_controller dialogs each hold copies of some of these pieces, so the duplication is the real problem. The other dialogs are moving onto a shared dialog_kit and qt_text: eightBitText and eightBitBytes for the byte text, makeNumberBox taking a per-settings typing description, showState and showText, makeButton, addRuleAndButtons, a Binder that couples a signal to a settings mutation followed by a refresh, and SignalBlockers. FormVideo should use the same pieces. A variant of them kept for this one dialog would only start another copy.

So the text boxes go through makeNumberBox with Settings::kNumberBoxTyping, which probably bundles the kept-character rule and the limit that numberBoxKeeps and kTypingLimit express now. eventFilter, filterNumberBoxKey and isControlKey go away, and their declarations come out of the header. The footer comes from addRuleAndButtons with Reset on the left and Accept and Cancel on the right. The rule was named "Frame1", so I need to check that the shared helper keeps that name, because tests or styling may look it up. The per-signal lambdas that each ended with changed() become bind.pressed, bind.edited and bind.chosen. I should confirm that these connect to clicked, textEdited and activated as before. Programmatic changes must stay silent, and only user actions may trigger a refresh. Loading and accepting move onto RendererSettings::load and the accept member, matching GlideSettings::load and CoreSettings::load. The State alias and checkState go too, since showState takes over the grey handling.

Refresh becomes a set of blockers held for the whole body. One change in behaviour needs care. Before, only the depth button being checked was blocked. Now both are blocked. In an exclusive button group, checking one unchecks the other, so blocking both is the tighter choice and nothing listens for that toggle anyway. showText has to keep the "only when different" rule, or typing will jump the cursor. showState has to keep a box two-state unless it is Grey, so that a click from grey lands on ticked or clear and the box never offers grey itself.

Edge cases to keep are the ones the old filter handled. Enter, Escape and Tab must still reach the dialog. Backspace must work even at the limit. A replacement typed over a selection must not count the selected characters. Multi-character input must be checked character by character. The old code turned off the input method on these boxes. I need to confirm that makeNumberBox does the same, or the filter could be bypassed.

Tests should pin the number box behaviour: non-digits rejected, the limit enforced with and without a selection, backspace allowed, and select-all after a focusing click. They should check that a grey box shows as partially checked and becomes two-state after one click. They should check that the depth buttons, lists and preset reflect the settings after Reset without firing their own handlers. They should check that the object names Command1, Command2, Command3 and the Text1_n boxes are unchanged, and that Accept still writes the file and closes.